When a signal such as SIGTERM, SIGHUP or SIGINT ends the program, the exit path only restores the terminal and re-raises the signal. A program-supplied emergency hook gets no chance to run. Other outside signals can also cut that last work short. The exit should run the program's final cleanup, stay uninterrupted by outside signals, and still end the way the signal would have, so the parent sees the real cause.

Today `terminal::end_by_signal` calls `console::shutdown`, restores the signal's default action, unblocks it, raises it, and falls back to `_exit(128 + sig)`. `handle_signals` reaches it when `exit_signal` is set. Nothing blocks further signals first, so a second SIGTERM or SIGHUP arriving during shutdown can end the process halfway through. There is also no place for the program's own emergency hook to run.

I am replacing it with `console::emergency_exit(sig, status)`. That function blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), then calls `shutdown()` and then `run_emergency_hook(sig)`. When `sig > 0` it re-raises the signal the same way the old code did. Finally it calls `_exit(status)`. Taking a separate status, and letting `sig` be zero or less, means other fatal paths can probably share it. `handle_signals` passes `128 + exit_signal`, matching the old fallback. I am dropping the `end_by_signal` declaration from this header and pointing the comments at `console::emergency_exit`. The header also gets a `mono_attributes` state flag alongside the others. The declaration of `emergency_exit`, and `run_emergency_hook` itself, still need a home and a check. A test should confirm that a SIGTERM sent during the hook does not interrupt it, and that the parent still sees death by the original signal.